The settings dialog can turn on automatic logon for the current user, but it offers no way to turn it off again. Once a user has switched it on, the only way back is to edit the display manager configuration by hand. The dialog should offer a way to cancel automatic logon. It should ask the user to confirm first. If the system refuses, it should show the system's own message. It should say when the logon has been cancelled. The option should appear only while automatic logon set up this way is actually on for this user, including when the dialog is reopened later.

Today the options frame in SettingsDialog::buildOptions has two buttons, one to silence sounds and one to set up automatic logon. autoLogon asks for the password and hands it to integration_.setautologon. On failure it warns with the returned text. On success it offers a restart. Nothing ever undoes this. The SystemIntegration interface has no call to report whether automatic logon is on, and none to clear it. So the dialog has nothing to decide with and nothing to act on.

I want the interface to grow two members: autologonIsOn(), a const query, and clearautologon(), which returns a failure string the same way setautologon does. The empty string means success. Keeping that convention lets the dialog reuse the existing warning path unchanged. The real backend changes elsewhere: the helper split into separate wake and logon helpers, and an autologon-off command. In this file I only need the test double to model it.

In the dialog, I'd rather not add a toggle to the existing autologon button, because that button's flow asks for a password. A separate "取消自动登陆" button, object name autologonoff, fits better. Its visibility follows integration_.autologonIsOn(). I set it when the dialog is built, again after a successful autoLogon, and again after a successful clear. Asking the backend each time, instead of tracking a flag in the dialog, keeps the button honest if the backend's view differs. The off flow asks for confirmation, naming the user from user_->text(). Declining does nothing. On a failure it warns and returns, so the button stays visible. On success it shows the information message saying a password will be needed at next boot.

In RecordingIntegration, I add a logonOn flag, false by default. setautologon sets it only when failure is empty, and clearautologon clears it only then. clearautologon journals "clearautologon" like the other calls, so the test can check that the "no" answer never reaches the backend. The mock's getloginuser returns 教务处, and the confirmation text follows from it.

The new test autoLogonOffButton should pin down the following steps. With the dialog shown on page 2, the button starts hidden. Clicking Command26 and answering yes, then no to the restart, makes it appear. Answering no to the confirmation shows exactly one dialog with the expected text, and the journal stays empty. Answering yes with a failure set records one clearautologon, shows the failure text last, and leaves the button visible. Answering yes with no failure shows the completion message and hides the button. Finally, reopening with logonOn already true shows the button from the start. I need to call show() before checking isVisible(), because visibility depends on the parent being shown.

While in the file, I'll also sort the includes so that QLabel comes after QFileInfo. I'll also wrap the long QCOMPARE line in browseFillsTarget. Neither changes behaviour.